Switching pages or moving the side-menu highlight is sluggish. Widgets that only need a plain background or text colour are coloured through style sheets, and every page switch pays for the extra style and polish. These simple colours should be cheaper. A moved highlight should appear with the page it belongs to, not a frame later.

Today the side menu colours its rail with `setStyleSheet` plus `WA_StyledBackground`, and its labels with a `color:` rule. A style sheet gives the widget, and anything added to it later, a style-sheet style and its own polish, and a page pays for that on every switch. For a single ground or text colour the palette is enough. So next to `styleSegmentTab` I want two small helpers. `fillBackground` sets `QPalette::Window` and turns on `autoFillBackground`. `setTextColor` sets `QPalette::WindowText`. One edge case: a label inside a button (a tap area) would draw with the button's text role, so `setTextColor` also forces the foreground role to `WindowText`.

The declarations go in the header, with a comment on why the palette is used instead of a style sheet. The header needs a forward declaration of `QColor`, and callers need the header include. The side menu then recolours its existing rows on `sync` when only the selection changes, and rebuilds otherwise. Tests should check each row name's palette colour for the foreground role after a highlight moves, and check that the rows survive it.